Code that only needs the per-tile base oxygen and carbon dioxide values, such as the vectorised per-tile update, has to include the whole environmental-fields header. That drags in weather, environment and ant tables. I want those base values reachable on their own, without the heavier header. They must stay exactly the same, so simulation results, hashes and saves do not shift.

Today this header defines kBaseOxygen, an array of kTileKindCount floats indexed by tile kind: 0.95 for open air, 0.08 for the soil kinds, then 0.72, 0.58 and 0.32. It also defines base_oxygen, which falls back to 0.95 for any kind past the table, and base_carbon_dioxide as (1 − oxygen) × 0.35. It includes weather, environment and the ant tables, so any file that only wants these constants pays for all of that. The per-tile kernel file includes it for exactly that reason. I will move the three definitions into a small header of their own, climate_bases.hpp. This header will include it, so its existing users keep compiling unchanged, and the kernel file will include the small one directly. I am not simply trimming the kernel's includes, because the constants have to live somewhere both files can share.

The values and the fallback have to move byte for byte and stay constexpr. The fields relax toward them, so any drift would change state and hashes. I am also dropping AntColumns from this header. I still need to check every place that names it and make sure it is declared wherever those uses can see it, probably near its consumers. A test should pin base_oxygen for every kind and one out-of-range kind, check the CO₂ derivation, and confirm that a world run gives the same state hash as before.